When the web view module or the browser engine cannot be loaded, the popped-out help window and the sidebar help tab stay blank. The sidebar also tries to make the view again each time the help is shown. Both places should say why there is no help, and stop retrying.

Right now CreateHelpWindow calls tk::CreateWebView for kHelpWindowView and calls WatchHelpView only when the result is not negative. On failure it leaves nothing in that area. EnsureHelpView in the sidebar does the same for kHelpView and returns false. Because no widget exists afterwards, the next call tries again. Two copies of this logic will drift apart, so I'm moving it into one shared MakeHelpView(view, parent, rect). It creates and watches the web view. If that fails, it puts a label under the same number and rect with either the module error from tk::WebViewModuleError or the no-engine text, and returns false.

The pop-out window ignores the result, because the label is the answer. EnsureHelpView has to change its early exit: an existing widget that is not a web view means the message is showing, so it returns false without retrying. The header needs toolkit/widgets.h for WidgetParent and Rect. A test should point the module file at a missing path. It should then check that both views hold the same message with that path in it, that the label gets a height, and that the engine library is never mapped into the process.